Today the test sandbox shares the machine's /dev and only covers /dev/shm with a tmpfs. A program under test that creates or mounts something under /dev, such as a gadget folder or a terminal standing in for a UART, reaches the real machine. The sandbox should give programs a /dev of their own, so black-box tests and the demo cannot touch the host's devices.

The sandbox's prepare_inside makes mounts private and puts tmpfs on /dev/shm, /boot and /run, but everything else under /dev is still the machine's. That matters now because camsim's USB mode is meant to mount an emulated gadgetfs on /dev/gadget, and a pseudo-terminal may be wanted in place of a UART. I cannot simply mknod a fresh set of devices, because a user namespace may not create nodes. So I bind the machine's null, zero, random, urandom and tty onto empty files in a tmpfs. I bind /dev/fuse only when it exists. I mount a newinstance devpts with ptmx symlinked into it, add a shm tmpfs and the fd/stdin/stdout/stderr links, and then move the tmpfs onto /dev.

The tmpfs has to be filled at a staging place, /run/dev, before it covers /dev, because once /dev is covered the machine's nodes can no longer be reached to bind them. That also means /run must be mounted first. The header comment naming /dev/shm as its own tmpfs is now wrong and needs rewriting. Tests should check that something made under /dev inside the sandbox does not appear outside it, and that a pty opened in the sandbox is numbered from the sandbox's own devpts.